The account test helpers carry their own parser for query strings, which resolves "+" and percent escapes. Other tests that use the fake relay need that same parsing for raw query text. Two hand-written copies will drift apart. One shared parser should serve both, and the account helper's results must not change.

Right now `QueryValue` in the account testing header takes everything after the first '?' in the address. It splits the rest on '&', skips any pair that has no '=' or whose key is not `name`, and decodes the first match, turning '+' into a space and "%XY" into a byte. It returns "" if nothing matches. I want the fake relay to expose this same logic as a static `FakeRelay::QueryValue` that takes a raw query such as "a=1&b=2", because the relay sees bodies and queries with no address in front. So I am moving the loop into the relay's source file as it is, and the account helper becomes a thin wrapper that still strips up to '?' and passes the rest on. The header now includes testsupport/fake_relay.h.

Some edge cases have to behave exactly as before. If the address has no '?', find returns npos, so npos+1 wraps to 0 and the whole address is parsed. A '%' near the end is copied literally, because the bound is i + 2 < size. Only the first occurrence of the key wins. A test should pin down '+', "%26", an absent key, and a repeated key.